The fuzz target for a scene download no longer matches how the player behaves. A page with no document base now counts as remote, so the player refuses a "file:" URL without asking the browser. The target, though, still expects every download to start, and it will abort on any input whose URL begins with "file:". Each kind of download also now has a byte cap, and the target never declares a length past it. I want the target to accept the refusal as correct, and to check that a stream declaring more than the scene cap fails and keeps no data.

The target reads a flags byte, a URL line, a header line and a body. From the flags it takes a block size of 1 + (flags & 0x1F) * 37. The expected total is the body's size when 0x20 is set and 0 otherwise. 0x40 makes the stream end in failure. Right after DownloadFile it aborts unless the loader is kStarted, and then it reads browser.requests.at(0). That made sense while an empty base meant a local page. PageIsRemote is now simply "not a file: URL", so a fuzzed URL such as "FILE:x" gets rejected. The loader ends up kFailed and no request is made, and the target treats that as a crash.

To fix this, I check the URL with IsFileUrlString before the kStarted assertion, which needs the PathUtil.h include. For such a URL the loader must be kFailed and browser.requests must be empty, and then the input is done. I use the player's own predicate rather than a strncasecmp copy in the harness. Otherwise the harness and the player could disagree on some edge form and raise false aborts. The predicate has its own unit tests for the different kinds of base.

For the cap, flag 0x80 is still free. When it is set and the body is non-empty, I declare a total of DownloadLimit(DownloadScene) + 1. That is 256 MiB plus one, which still fits the uint32_t the harness passes on. The body must be non-empty because with an empty body AppendData is never called and nothing can fail. In that over-cap case the loader must end kFailed whatever 0x40 says, and its buffer must be empty, since the stream has to fail at its first block without holding anything. I also add the empty-buffer check to the existing 0x40 failure branch, because a failed transfer keeps nothing either way. The kDone branch, which compares the saved file to the body, and the remaining failed-state checks that follow it carry on as they are.

The header comment needs to say that the expected length can be true, unknown or past the cap. The per-kind caps themselves, for every kind and for a declared 0xFFFFFFFF, are pinned down by the slot unit test. The fuzzer only needs to cover the scene kind under arbitrary block sizes and endings.